Every entry point prepares GL for views without regard to a presentation the user forces through the environment, so the main program, benches and test suites may set up GL differently from what the view then uses. Each of them should honour the forced presentation consistently.

Right now this test's main calls rt3d::PrepareGLForViews() with no arguments before the TApplication exists. The presentation the user can name in the environment is read elsewhere, if at all, so GL preparation cannot know about it. Because the surface format has to be fixed before the application object is built, the forced presentation must reach PrepareGLForViews at that point. That is why it is passed in here and not picked up later from the window.

I am putting the environment reading in one app-level helper, ForcedPresentation() in app/ViewerOptions. That way the viewer, the bench and the app tests all read the variable the same way, and none of them repeats qEnvironmentVariable parsing. This file only needs the include and the argument. The app's other entry points change the same way, and the windows get their view options from the same helper module. A test should pin down that setting the presentation variable reaches GL preparation, and that leaving it unset gives no forced presentation, so the default behaviour holds.